The recovery wizard cannot handle paths outside the system ANSI code page. An archive whose name uses another script reaches the program garbled, and a path longer than the fixed buffer gets cut short. The progress page also handles the keyboard badly: Escape does not stop a running salvage, and when the run ends the focus can stay on a disabled Cancel. And a run whose output writes failed still reports the archive as stored, while the broken file stays on disk. The wizard should take any path, leave the keyboard usable, and report a failed run as failed.

At present every call in the wizard uses the ANSI API. The edit box is read into a char array of kPathCharacters. GetFullPathNameA writes into a buffer of the same size. The open dialog uses OPENFILENAMEA with fixed filter, title and file buffers. Messages and control texts go through MessageBoxA and SetDlgItemTextA. Any character the code page lacks comes back as "?", and the fixed buffers truncate long paths. So the fix is to use the wide API throughout, keep std::string internally as UTF-8, and convert at each call through the helpers in wide_text.h. The main window, password dialog and log window are moving the same way, so this file has to follow.

I use two small helpers instead of fixed arrays. The first reads a control's text after asking its length, and trims to the count GetWindowTextW returns, since the reported length can be larger than the text. The second sets a control's text from UTF-8. fullPathOf asks GetFullPathNameW for the needed size first. It falls back to the input path if the second call fails or reports a length that does not fit. For the open dialog, the file buffer gets room for the longest wide path, so a long name typed into the dialog still fits, and I read the result up to its first null. The filter text uses '#' as its separator. Converting each '#' to a null on a wide string is simple, but the list must end with an empty string. I append one more null so a text that lost its last '#' still terminates. The initial folder is converted too, and stays null when empty.

Focus on the progress page has two problems. In PSN_SETACTIVE, setting focus directly does not hold, because the sheet sets its own focus while it activates a page. So I post a private message to the page and move the focus to Cancel when it arrives. It checks runFinished so it cannot steal focus back once the run is over. I move focus with WM_NEXTDLGCTL plus DM_SETDEFID rather than SetFocus, so the default-button state follows the way the dialog manager handles tabbing.

When the run ends, the order matters. Finish must be enabled and take the focus before Cancel is disabled, or the keyboard is left on a dead control.

For reporting failures, workerMain now keeps runSalvage's result in runResult. The renamed showRunEnded then closes the run files. Then, if the result is kOutputFailed, it deletes the output, because the file has to be closed before it can be removed. The page then shows a "nothing stored" text and a failed title instead of the success ones. Those strings, runResult's declaration, and whether deleteFile accepts a UTF-8 path probably live elsewhere and still need a look. So does whether runSalvage already returns this result type.

Tests should cover:
- an archive path in a script outside the code page, entered by hand, by browsing and on the command line, and opened correctly;
- a path longer than the old kPathCharacters limit passing through fullPathOf whole;
- a filter text without a trailing '#';
- Escape cancelling while the run is going;
- Finish holding the focus and default after the run completes;
- a forced write failure leaving no output file and showing the failed page text.